The structure check only compares each length to the trace width. Two lengths can each sit inside the resolved ratio range against the width and still be far too far apart from each other, for example a tiny gap next to a huge cover. Such a geometry gets accepted, but plattor-lines cannot resolve it. The check should hold every pair of field-shaping lengths to the resolved range and refuse the ones outside it. The refusal should name both lengths and give ratios in short, readable text.

Right now checkStructure builds an inRange lambda. For every length option other than w, plus the strip clearance b − h − t, it divides by s.w and refuses if the ratio falls outside smallestRatio … largestRatio, with a 1e-9 relative slack. It skips values that are not given, zero or infinite. The mesh has to resolve every scale present at the same time, though, not only each scale against the width. So a pair like a 1e-3 gap and a 1e3 ground extent passes when it should not. Some pairs can also hold a given length as the smaller one, and the width-only check never looks at those.

I'll collect the lengths that shape the field in option order, width first and clearance last. Then I compare every pair i<j as value j over value i and name the later length against the earlier one, so most messages still read as "of the trace width". I'll write the bound test as a negated conjunction, so a NaN ratio is refused instead of slipping through. I'll require values above zero and finite, which also skips negatives the old test refused. The 1e-9 slack stays so a ratio given right at a limit still passes.

Ratios can now be extreme, and shortestText would print long digit strings. I'll add ratioText in the shared text helpers: %.3g with the exponent's '+' and leading zeros stripped. Tests should pin one pair that is in range against w but out of range with each other. They should check the exact message names, one ratio right at a limit passing, and ratioText output like "1e-16" and "0.5".